A user's own shell line gets the user's whole environment, and that should stay true. But a key penlark loads for itself from its credentials file or a .env file also reaches that line. The user's line should see only what the user started penlark with.

Today the user's own line inherits the whole process environment, so the tokens the user exported are visible to `env` there, as intended. The environment files fill in unset variables by writing them into that same process environment, and setup writes typed keys there too through `base::env::Setenv`. So anything penlark loads for itself ends up in the user's line. Ordinary children avoid key variables through `base::env::Environ`, but the user's line has no such filter. Filtering by name, for example with `env::IsSecretName`, would not be enough. An `api_key_env` can be any name, and plain .env entries such as a home-only variable are not secret-looking at all.

I'd rather have the user's line start from the environment penlark started with, and keep whatever penlark sets for itself out of it. That covers the env files, `appendEnv` and the setup prompts, which need to switch to an own-setter. The test clears a variable, sets it the way the file loader does with `SetenvIfUnset`, and runs `env`. The value must not appear in the output, and every pre-existing secret must still be seen.